The "tariffs" row in TestLoaders::failingLoaderLeavesNoneOfThePreviousSession_data puts its SQL string on the same line as the row name. That line runs past the line-length limit the rest of the code is wrapped to. Reflow it to match the project's formatting so a formatter run leaves the file unchanged. Behaviour must not change.

Today the "tariffs" row chains QTest::newRow("tariffs") straight into the long INSERT INTO TARIFF string on one line. The qorModule.PopulateTariffs() call sits on the next line, aligned under that first stream operator. That first line is too long for the column limit the other files seem to follow. Other sites get the same treatment as this one: long expressions start a fresh indented line after the opening call. So I break after newRow("tariffs") and put each streamed value on its own indented line.

The neighbouring rows, "unit costs" and "parameters", can keep their aligned form because they already fit. The strings and their order must stay byte-for-byte the same, so the data-driven test gets identical rows. No test needs adding. The existing test still passing is enough, along with the formatter reporting nothing left to change.